The generic dialog-request header holds favorites-specific knowledge: the proposed "ServerBrowser.vdf" name and the meaning of filter indices 1 and 2. Callers such as the blacklist import in the find-servers window fall back to a bare 3 for "all files". Favorites details should live with the favorites dialogs, and callers should read clearly.

Right now this header defines FavoritesFileName, VdfFilter and ZipFilter next to the dialog answer enum and FileDialogRequest. FileDialogRequest's filterIndex defaults to VdfFilter, and its comment lists "3: all files" as a bare number. So a request type that any window can use carries the favorites window's filter list. FindServersWindow::ImportBlacklist shows the problem: it sets filterIndex to a literal 3, which only means "all files" if the favorites filter list happens to be in force. I move the file name and filter constants into a favorites-owned header, favorites/FavoritesFileDialogs.h, and add an AllFilesFilter constant there.

The request itself keeps a neutral default of 1, documented as the window's filter list counted from 1. That way it no longer depends on favorites. ImportBlacklist includes the new header and uses AllFilesFilter. The favorites file commands that used VdfFilter, ZipFilter or FavoritesFileName probably also need that include, so I have to find every use. Behaviour should not change, because the numbers stay the same. A test should check that blacklist import still asks for the all-files entry and that favorites dialogs still propose "ServerBrowser.vdf" with the right filter.